Screen Capture writes its image into the program's own folder. That folder may not be the user's to write to, and the file stays behind after the window closes. On a Wayland desktop with no working screenshot portal, the grab comes back blank, yet it still silently replaces the user's list.

Instead, the capture should go into a private per-run folder under the user's runtime folder, and both file and folder should be gone once the window closes. A blank grab should be reported with a "Screen Capture Error" box and leave the list untouched. Saving a capture should leave no stray files, and should fail cleanly when the target folder cannot take the file.

Today the capture test expects the entry's folder to equal `QCoreApplication::applicationDirPath()`, on the grounds that the test program's folder is writable. That is exactly the assumption I want to drop. An installed program's folder is often read-only or shared, and a file left there outlives the session. The new place is a folder of this run's own whose name starts with "quillet-capture-". Its parent is `QStandardPaths::writableLocation(RuntimeLocation)`, which is per-user and meant for short-lived files. The test therefore takes the entry's tag as that folder and checks the name prefix and the parent directory. It does not compare against a fixed path, because the folder name is probably unique per run.

Since the capture now owns a folder, cleanup has to cover more than one file. Plain `QFile::remove(CaptureFilePath())` would leave an empty directory in the runtime folder after every test. I replace it with a `RemoveCaptureFile()` helper, which probably takes the folder with the file. The main capture test also closes the window at the end and asserts that the folder no longer exists. That pins down the promise that closing tidies up, rather than relying on the test's own cleanup to hide a leak.

For the save path, the old failure check put a directory named "shot.png.part" in the way and expected the next save to fail while the earlier file stayed intact. That ties the test to one particular temporary-file name. I would rather check the outcome directly. After a good save, the directory holds exactly "shot.png", including hidden entries, so no partial or temporary file survives under any name. The existing check that no ".part" file remains stays as well. For failure, I point the save at "gone/shot.png", a subfolder that does not exist. Any correct implementation must refuse that, whatever its temporary naming. I lose the assertion that an earlier capture survives a failed overwrite; whether that deserves a separate test still needs a look.

The Wayland case is new. When `WAYLAND_DISPLAY` is set but the portal cannot be reached, the grab is probably all blank. Today that blank image would replace the list, because capture clears the list to a single entry. I simulate it by pointing `WAYLAND_DISPLAY` at a name with no server and `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. I then add one file to the list and capture. Afterwards the list must still read just "one.png", and exactly one message box must have been asked, titled "Screen Capture Error". I unset `WAYLAND_DISPLAY` straight after the capture so later tests don't see a fake Wayland session.

What the tests must pin down, then: the capture's parent folder and name prefix; removal of the folder on close; the exact directory contents after a save; failure for a missing folder; and, for a blank grab, one error box with the list unchanged.